Loading a hex file for some PIC16 and PIC18 parts loses configuration settings that the file carries. On PIC18 family 0x8A, every implemented bit comes back set, whatever the file holds. On family 0x40, bit 13 of the first word is always forced on, and on most of these parts that bit is CP or DEBUG. On five-word PIC16 parts, the fifth word, which holds CP and CPD, is never taken from the file, so a protected image would be programmed unprotected. The loaded configuration words should match the file, with only bits that are truly unimplemented forced.

In ReadPic18CfgFromImage, the 0x8A branch builds each of the four words as the file's word ORed with m[i], and then clears bit 11 of word 0 when JSeries is non-zero. CfgMask for these parts lists the implemented bits, for example 0x04E1 and 0x0FC7. ORing it in therefore sets every setting the part actually has, and a configured file reads back as all defaults. The only bits that must be forced are the top four. They make the word a NOP in flash, so OR with 0xF000 is the right operation. The JSeries clear of bit 11 stays as it is.

I considered making 0x8A match the classic branch, which does (W | 0xF000) & m. That would still change the file's words by clearing bits outside the mask. The masks belong to the dialogs that edit the settings, not to the reader. So the 0x8A words should be exactly what the file holds, plus the top nibble.

In ReadConfigFromImage, the general PIC16 path takes word 0 as W & 0x3FFF. Family 0x40 then does an unconditional OR with 0x2000. That is right for a part like the PIC16F785, where bits 12 and 13 are not implemented. It is wrong for the PIC16F87/88 and PIC16F818/819, where bit 13 is CP, and for the PIC16F88x, where it is DEBUG. The switch that follows already forces the word-0 mask for a list of families. I'll drop the hard-coded OR and add 0x40 to that list, so the per-part mask decides. A mask of 0 keeps bit 13 from the file, and 0x3000 forces bits 12 and 13.

The same path reads word 1, and words 2 and 3 when CfgWordCount allows, but it never reads a fifth word. On the five-word parts that go through this rule (the PIC16F180xx and MCP19132/3 families, 0x1D and 0x7D), CONFIG5 carries CP and CPD, so whatever w[4] held before survived the load. I'll read it the same way as the others: the word at a + 8, masked to 14 bits and ORed with m[4], guarded by CfgWordCount > 4. The later 0x1A/0x20 block that ORs masks into words 0 and 1 is untouched.

For tests, the 0x8A case should fill flash with 0xFF and place words at the end of a 16 K part. Words of 0xF000, 0xF200 and 0x0A5A must come back as 0xF000, 0xF200 and 0xFA5A, with the masks nowhere in sight. A second read with JSeries set and a word of 0xFFFF must give 0xF7FF. For 0x40, a word of 0x1F38 with mask 0 must stay 0x1F38, and switching the mask to 0x3000 must give 0x3F38. For the five-word case, loop over both families and pre-fill CfgWords with 0x3FFF, so a stale fifth word would fail the check. Word 4 must read 0x3FFC from the file. Then a file word of 0xFFFE must give 0x3FFE: CP clear, and the unimplemented bits set again by the mask.

Other readers were probably affected the same way. The PIC24 family A4 reader and the dsPIC E2 half-K flash end are getting their own tests, and the FlashEnd helper there now has to account for FlashSize256. Those tests change alongside this one, but they are outside this file.